The request-span benchmark creates all three tracers up front in main and keeps them alive for the whole run. Datadog's tracer has a writer thread that polls constantly, so it takes CPU while our sensor and mocktracer are being measured and skews their numbers. Each foreign tracer should exist only while its own runs execute. The measured request should also be more realistic: five tags and an outbound header injection instead of four tags and no injection. The comparison and ratios should then reflect each tracer's own cost and not interference from the others.

Right now main builds every contender before `RunSpecifiedBenchmarks`. It creates the vostrel tracer against the simulator and waits for the sensor's HEAD request. It then creates a mocktracer with a `NullRecorder`, and a Datadog tracer pointed at `closedLoopbackPort()` with a silenced `log_func`. A loop fills each contender's `incoming` headers. All of them stay in the `contenders` map until the end, when they are closed together. The trouble is the Datadog tracer: its writer thread keeps polling from construction until `Close()`, so it runs through the vostrel and mocktracer measurements, even at two host threads, and competes with them for CPU. That biases exactly the numbers the ratios are meant to compare.

The fix is to scope each foreign tracer to its own benchmark. Google Benchmark's `Setup` and `Teardown` hooks on a registered benchmark fit well here. They run around each run of that benchmark, on the main thread, before the worker threads start and after they join, so `requestSpan` can still look up `contenders.at(name)` safely. I'll add two small helpers. `start(name, tracer)` stores the tracer and computes the `incoming` headers. `stop(name)` calls `Close()` and erases the entry. Per-tracer setup and teardown functions wrap them, and the construction code moves out of main into those functions. Building the tracers in main but pausing them isn't an option, because none of them offers such a thing. Reordering the benchmarks would not help either, since the Datadog thread would still outlive its own runs.

Vostrel stays created in main and isn't torn down between runs. It needs the simulator handshake, which can take real time, and it is the tracer being measured, so a background sensor is part of its honest cost. At the end, main only has to stop "vostrel", because the others are already closed by their teardowns. `stop` uses `at`, so a mismatch would throw and not pass silently.

`closedLoopbackPort()` is now called once in main and kept in a file-scope `closedPort`, so the Datadog setup doesn't probe for a port on every run. It has to be set before `RunSpecifiedBenchmarks`, which it is. Since `Threads(1)` and `Threads(2)` are separate runs, setup and teardown fire for each one. That means a fresh Datadog tracer per thread count, which is fine and keeps the runs independent. The comment above `contenders` should explain why the foreign tracers are short-lived, so nobody moves them back into main.

The request body changes as well. `traceRequestSpan` gets an outgoing carrier so the span is injected, and a fifth tag is added. That lives in the shared bench helper, which I still need to update: it needs an `OutgoingHeaders` type and the new three-argument signature. The helper should probably clear or overwrite the carrier each iteration, because `requestSpan` builds `outgoing` once per thread and passes it as const. Its mutability and reuse need a look. The file's header comment is updated to say "five tags, inject".

To check the result, I'll confirm that the Datadog writer thread no longer exists during the vostrel and mocktracer runs, for example by its thread count or by vostrel's CPU per span no longer changing with the registration order. All six runs should still complete, and the simulator should still report spans delivered. The ratio reporter should still find all three contenders for both thread counts.